Today, choosing "Open in Terminal" on a folder does nothing at all when no terminal is installed or the terminal will not start, so the user gets no feedback. The status line should say that the folder could not be opened in a terminal, and why.

Right now AppLauncher::openInTerminal calls Applications::openTerminal(folder) and drops its result. Its header comment even says nothing happens when no terminal is installed. Other launch problems already reach the user, because launchFailed goes to BrowserState::tellNotOpened. A terminal failure has no such path. I'll have openInTerminal check the boolean that openTerminal returns and emit a new terminalFailed(folder) signal. BrowserState then turns that into a status line. I'm not reusing launchFailed because it carries a LaunchError that describes an application launch. Building a fake error for the terminal case would be awkward.

The message needs to tell apart the two reasons. If Applications::terminal() gives an empty file name, no terminal was found. Otherwise the named terminal would not start. Both messages name the folder by its file name. I'll update the header comment to match. A journey test should point PATH at an empty folder, click the terminal tile on a folder, and check the exact "没有找到终端程序" status text. PATH also has to be restored afterwards.